Today the editor opens only the first file on its command line and ignores the rest. It cannot jump to a given line or column, and a name that does not exist yet gives no new file under that name. Starting "korvex a.txt b.txt +40 c.txt" or "file.c:12:5" should open every file at the requested place. This should work at startup and when the files are handed to an instance that is already running.

Right now main calls ParseStartCommand(arguments), which yields a single FileName, and then passes it straight to EditorManager->OpenFileAuto after the window shows. The running-instance path does the same with one name, which it resolves against the sender's working folder. TStartCommand is becoming a list of TLocationRec with line and column. Startup and the hand-over should then share one routine on the main window, OpenCommandLineFiles. That avoids two copies of the open, create-new and goto logic. The parser also needs the starting process's working folder passed in, as QDir::currentPath(), so relative names resolve correctly even when a different instance receives them. While I'm here, I'll drop the duplicate include of EditorFactory.h and the second InitializeEditorManager() call.

Edge cases: "-a"/"-al" must still end before any window appears. An empty file list must still produce one new document. A name that exists as given, colons included, is taken as the file itself. "--" ends the options. Tests should pin those down: several files in order, "+LINE FILE", "FILE:LINE:COL", a relative name resolved against the folder that was passed in, and "-A" treated as a name.